The platform layer only builds and behaves correctly on POSIX systems. The path helpers split only on '/', the program path comes from /proc/self/exe, and the file-existence check relies on open and fstat. The goal is for the project to build and run on Windows as well as Linux. File-name splitting there must accept both '\' and '/'. Locating the running program and checking that a file exists must work on each system, including names that go beyond ASCII. Behaviour on Linux must not change.

Today this file mixes portable string work with Linux-only system calls. ProgramPath reads /proc/self/exe once through readlink, strips a trailing " (deleted)" when no file by that longer name exists, and caches the result in a static. FileExists opens the path read-only with O_CLOEXEC and O_NONBLOCK, then uses fstat to reject folders. The remaining helpers, DirectoryPart, FileNamePart and ReplaceExtension, all look for the last separator with rfind(PathSeparator). That single character is wrong on Windows, where "C:/x\\y" is a valid path.

I plan to keep only the portable string helpers in this file. ProgramPath and FileExists, together with their includes, the anonymous namespace and the UniqueFd dependency, move into per-system source files. I prefer that over #ifdef blocks here, because the two implementations share nothing. The helpers switch to find_last_of(PathSeparators), so on POSIX they keep splitting on '/' alone and on Windows they split on either slash. The header will hold per-platform constants for this. ReplaceExtension still compares the dot with the name start, so a dot inside a folder name is never treated as an extension.

Other code has to follow. The private-profile code drops its direct stat and lstat calls in favour of a file-stamp abstraction. Number parsing stops using POSIX-only strtod_l and newlocale. The tests need a look too. The program-name test should accept an executable suffix, and an error test should avoid errno text, since Windows words messages differently. The tests should also confirm that a non-ASCII file name reaches the system intact: a file written with a "ü" must be found under that name and not under a plain "u". The Windows FileExists probably has to convert UTF-8 to a wide string for that to hold.